When I export a video through several filters one after another, memory keeps growing. The filter stages stay alive in the catalogue after each export ends, and each one still holds the pictures it took at its busiest moment, when the writer's queue was full. After an export ends, a stage should keep only the frames the view may still show, so repeated exports don't pile up memory.

The filter stages live in the filter catalogue, so they outlive every export that runs through them. During an export the stage's CPU-side picture buffers grow to cover a writer's queue. Nothing seems to shrink them once the export ends, so each filter the user exports through keeps its peak buffers for good. A per-export pool would hide the symptom but break the catalogue's reuse of stages. I'd rather have the stage release its surplus when the export ends and keep only what the on-screen view can still need. That is the frame currently shown plus the one about to be handed to it. I'll need a way to count what a stage holds (`cpuBuffersHeld`) and a way to get from a catalogue entry to its stage (`FilterCatalogue::stageOf`). How the export-end path reaches the stage to trim it still needs a look.

The test opens a banded clip with filter 1. It then switches through button tags 1 to 3, exporting each time, waiting for the end and checking for a single "导出成功" alert. At the end it sums `cpuBuffersHeld` over every entry in `filterArray` that has a stage. The sum must be at most 2. That bound holds across all stages, which also covers stages left idle after their export once the filter has changed.